The store-name clash refusals for adding, pasting and renaming each word the problem differently, and so do the "file already exists, overwrite?" prompts. A failed program-folder preparation at startup is silently ignored, and a manual that cannot be shown has no message. Users should get consistent wording and a clear explanation.

Right now only the add path has shared wording, through storeNameClashQuestion. Paste and rename each build their own string inline, and those strings name the clashing picture in their own way. The rename overwrite prompt is also a one-off ("はすでにあります。置き換えますか。"). At startup, prepareProgramFolder's Status is thrown away with a void cast. I want one clash message, parameterised by the refused act (Add, Paste, Rename), that uses the same listed-images wording. storeNameClashQuestion should call it with Add, so the add wording does not drift from the others. A single overwriteQuestion should serve every save, export and rename.

In this header I declare these functions next to the existing ones. Program-folder and manual messages go in a second pictra::ui namespace block, because they are about the program rather than the album. Other edits are needed as well: rename and paste must call the shared functions, and startup must stop and report through the prompts. That report should use options.prompts when it is given, so a test can capture it. Tests should pin the exact text for each act, that the question adds its trailing line only when othersRemain, and that the manual message differs depending on whether the file exists.